When many booking rows show in the main window's status bar, the strip grows as tall as its rows, even on a small screen or a small window. It can crowd out the window's content. The strip should take only the height the window can spare and scroll past that.

Today the application window adds BookingStatusView straight into the status bar with a stretch of 1. The bar therefore asks for the whole height of the rows, and nothing caps it. I will wrap the view in a scroll area: horizontal scrolling off, no frame, widget resizable. Its size hint follows the rows, using heightForWidth where the rows support it, and it asks for nothing when the rows are hidden. In the header I keep a QPointer to that area and add a fitStrip helper, which caps the strip at what the window's content leaves over.

fitStrip has to run whenever the space changes. That means overriding resizeEvent, and event for other changes such as screen or layout, probably. Capping the height inside the window is better than letting the bar grow unbounded. The rows' visibility has to carry across setWidget, and the bar still shows only while a row does.

Tests should check three things: the strip's height never exceeds its cap, it scrolls when rows overflow, and it shrinks back when rows go away.